The bulk review, which removes index results under the personal roots, must refuse any file that has changed since it was indexed. Today each candidate carries the file's last write as a raw file time. The index, though, records the last write in local time. So a candidate built from index results does not match what the check expects. The candidate should carry the last write exactly as the index records it, and the check should compare against that. Any real change in size or time should still be refused.

Right now `RemovalCandidate::indexedModified` is a `platform::FileTime`. In `Recycle` the bulk-review guard compares `info->lastWrite` against it directly, and also compares the length against `indexedBytes`. The index keeps last-write times in local time, so anything feeding candidates from the index would have to turn that local time back into a raw file time. Going from local time back to a file time is probably not unique around clock changes, because some local times repeat. The other direction is a plain conversion through `machine.clock().ToLocal`. So I make the candidate hold local date-time parts, with `base::DateTimeParts` and its header included. The guard then converts the fresh `info->lastWrite` to local time and compares. I should still check that these parts carry sub-second precision and compare field by field, because the header comment promises matching to the 100 ns.

The test fixtures have to follow. Both `Indexed` helpers build the expected time with `ToLocal(info->lastWrite)`. When the file can't be read, they use empty parts, and one helper keeps `-1` for bytes. `Five()` and the other literal candidates use `{}` instead of `0`.

The "changed since indexing" test used to subtract one second's worth of ticks. With parts, I bump the `second` field by one and wrap with modulo 60, so the time still differs when the second is 59. The test must show that a one-byte size change and a one-second time change are each refused with the same Arabic "changed" message.